The answer-law code indexes fixed ten-element std::array buffers and passes counts to std::sort using plain int. This mixes signed and unsigned types. Under stricter warning settings (sign-conversion, sign-compare) the file emits warnings, which can break warnings-as-errors builds. The band, loop index and candidate count should be consistently unsigned size types so the file compiles cleanly, with behaviour unchanged.

Right now trimForBand takes its band as int, and answerLaw walks the ten bands with int loop variables. It indexes std::array<double, 10> containers (total, candidates) and the energy arrays in AnswerInputs with those ints. It also keeps the number of collected candidates in an int. std::array::operator[] takes size_type, so every subscript is an implicit signed-to-unsigned conversion. The fix is to make i, count and the band parameter std::size_t throughout and include <cstddef>. The one spot that then needs care is candidates.begin() + count. Iterator arithmetic wants a difference type, so I cast count explicitly to std::ptrdiff_t there rather than let it convert silently.

The comparisons keep their meaning: band <= 2, i < 10 and count >= 3 hold the same way for non-negative values, and none of these quantities can be negative. Whoever calls trimForBand must now pass a std::size_t. I need to check each call site and its band parameter. They are probably the loop index, which matches already. Any other function taking a band index may need the same treatment. A test should confirm the width result is identical before and after: 200.0 when fewer than three candidates exist, and the third-smallest candidate otherwise.